The CLI output test expects UTF-8 text such as "AVI文件 (TypeID 4)", but it inherits whatever locale the test machine has. The test should confirm that kindprobe prints these names as UTF-8 even when the locale is plain C or unset.

Right now OneLinePerPathInArgumentOrder calls RunKindprobe with only the three paths. The child process inherits the caller's environment, including LC_ALL and LANG. The expected output holds non-ASCII type names. So the test only checks UTF-8 output under whatever locale the developer or CI happens to use. If kindprobe ever began encoding output by locale, a C-locale machine would give different bytes and the test would fail on one setup and pass on another. Or a UTF-8 machine would hide the bug.

I'll build a ProcessSettings, set LC_ALL and LANG to "C" in its environment map, and pass it to RunKindprobe. That pins the least friendly locale and still expects the exact UTF-8 string. LC_ALL overrides the other locale variables, but I'll set LANG too so nothing gets past it. The overload that takes settings probably already exists, and I should check that it merges these entries into the child's environment rather than replacing the whole environment.